The window tests can hang forever if a worker never returns. Cleanup calls finish_workers with no time limit, several tests call a worker's wait() unbounded, and the end-to-end tests only poll for the window to unlock. Each of these waits needs a ceiling, so that a stuck worker fails the test program with a clear message about what hung instead of blocking the whole run.

Today the shared window reader offers the lock checks: unlocked and locked compare controls_enabled to 1 or 0. The end-to-end tests wait with QTRY_VERIFY_WITH_TIMEOUT on a local run_timeout_ms. They also keep their own ScriptWatchdog thread, which interrupts a script after the time-out. The hand-over tests call nes_thread->wait() with no bound and use a literal 60000 for semaphores. Both cleanups call finish_workers directly. The operations tests already appear to have a run deadline and a wait_for_run helper. I want the window tests to reuse those rather than add a third way to bound a wait.

I am adding two helpers to the probe. The first is operation_ended. It waits for every worker in window.workers() to return from its run, labelling each wait with the worker's class name, and then waits with qWaitFor for the window to unlock. The order matters: once a run has returned, its status has already been queued, so if the window still does not unlock, no status is coming and the helper returns false rather than polling forever. The second, finish_workers_in_time, wraps finish_workers in a RunDeadline. The tests then switch over: cleanup, the bare wait() calls, the 60000 literals and the unlock polls all move to these bounded forms, and the watchdog and run_timeout_ms go away.